The station listing printed by `--list-stations` shows each built-in place's number, name, longitude and latitude, but not its elevation. Selecting a station also fills in the elevation, so the listing hides a value users get. Add an elevation column in metres so the listing matches what selecting a station sets.

Today `StationListText` builds a heading and then, for each of the `kStationCount` rows, asks `StationPlaceTexts` for that station's place texts with an empty `CommandLinePlace`. It trims the leading spaces from the longitude and latitude and formats them into a 160-byte line buffer. `PlaceTexts` also carries `Elevation`, but it is simply never printed. Stations such as 富士山頂 sit well above sea level, so leaving the column out hides a real difference between places.

I'll add "標高（m）" to the heading, pad latitude with `%-10s` the way longitude already is, and append the trimmed elevation last. Reusing the same trimming lambda means elevation goes through the same place-text path as the other fields, so the listing can't disagree with what selection puts in. The line stays well within 160 bytes. The tests should pin down the exact heading, the zero-elevation rows for 東京 and 札幌, the 3776 row for 富士山頂, and that the Shift_JIS output is still the conversion of the UTF-8 output.